The game pieces, the paddle and the falling die, are tied to sprites, the texture manager and the draw list. Because of that, tests need a graphics fixture with registered textures just to move a paddle. Game logic should run and be testable without rendering, with drawing handled elsewhere.

Right now cPaddle's constructor allocates a cSprite from a texture name at 400,300 with size 80 by 20, and the destructor deletes it. Move() copies the angle and position into that sprite after it reads the controls. So a paddle cannot exist without the graphics layer, and the piece tests have to register "Paddle" and the dice textures first. I want cPaddle to be a plain value: spin, angle, x and y, updated from PlayerControls, with nothing to own or free. That lets the board keep paddles in an array and pass them to the die by count.

I'll take out the constructor, the destructor and the two sprite updates in Move, and drop the cMetaObject and Controls includes. The header needs to match, probably with default member initialisers so a paddle still starts at the centre. cFallen moves to shown coordinates in the same way, and the board's paddle fields need changing to fit. The tests should pin down that a default paddle sits at 400,300 and follows the cursor unclamped, with no fixture.